The virtual camera's generated desk scene can only show the page flat on the desk, rotated by a fixed angle. A real document camera often looks at the page askew. We want a configured camera to show the page in perspective, so that perspective detection and the flattened capture can be tested on a realistic image.

At present, paintScene paints the desk and then calls paintPage with only the clock rectangle. paintPage translates the painter to the frame centre and rotates it by kPageAngle before drawing the page rectangle and its shadow. That gives only a rotated rectangle, never a keystoned quadrilateral, so the virtual camera cannot exercise the auto-perspective path. I plan to let the caller pass four page corners, given as fractions of the frame, top-left first and clockwise. paintPage would map the flat page rectangle onto those corners with QTransform::quadToQuad and draw through that transform. Using fractions means the same configuration works at any frame size.

The corners must stay optional. paintScene gets an empty default, so existing callers keep the flat, rotated page. If the list does not hold exactly four points, or quadToQuad fails on a degenerate quad, paintPage falls back to the old translate and rotate. The device config and the scene settings each need a field that carries the corners into the scene. A test should put an A4 page, seen through a tilted pinhole camera, into the scene. It should then check two things: the detected corners lie within a few pixels of the configured ones, and the capture has roughly A4 proportions.